The loaders for archives, images and Ogg audio need tests for damaged files: headers that declare far more data or pixels than the file holds, end positions that are wrong, and streams with runs of missing pages. The real encoders the tests use will not write such files, so today these cases cannot be tested at all. The test helpers should be able to produce them on demand, each one well-formed enough to get past the format's own checksums. Then the refusals and error messages are exercised with realistic bytes, not with random truncation alone.

Right now the test helper namespace can build a real ZIP through libzip with makeZip, and the other test files encode PNG and JPEG through the real libraries. That covers valid files and crude truncations. It does not cover a file that is internally consistent but lies: a ZIP entry that says it is gigabytes long, a PNG whose IHDR claims 16384 by 16384 pixels, a BMP declaring a huge size with almost no pixel data. The loader now rejects declared sizes up front, with a side and pixel limit and a check that the remaining compressed bytes could even hold the rows. Testing that needs files whose headers are exactly what I choose.

So I am writing these files byte by byte in the helpers. I will not try to coax libzip or libpng into it, because they validate or recompute what they write. The helpers share small little-endian put16, put32 and put64 writers, plus a big-endian putBig32 for PNG. Checksums have to be right, or the decoder fails on the checksum and never reaches the size check I want to test. PNG chunks use the same reflected 0xEDB88320 CRC as ZIP, so one zipCrc serves both. Each chunk's CRC covers the type and the body. Ogg is different: its CRC uses polynomial 0x04C11DB7, is not reflected, starts at zero, and is computed with the checksum field at offset 22 zeroed. So sealOggPage clears those four bytes, computes the CRC and writes it back little-endian.

For ZIP, zipClaiming writes one stored entry, its central directory entry with the local header at offset 0, and an end-of-directory record. When claimedSize does not fit below 0xFFFFFFFF, both headers carry 0xFFFFFFFF in the size fields and a ZIP64 extra field holding the claimed uncompressed size and the real compressed size, and "needed to extract" becomes 45. The CRC is that of the real data. pngHeaderOnly writes 8-bit RGBA in IHDR, an empty IDAT and IEND. bmpDeclaring writes a 40-byte info header, a zeroed palette of 4 << bits bytes when bits is 8 or less, and places the pixel offset after it, so RLE8 with a declared huge size is possible.

For Ogg I start from a real encoded file and split it into pages by reading the segment count at byte 26 and summing the lacing values. oggWithLastGranule rewrites the 64-bit granule at offset 6 of the last page and reseals it. oggWithGaps finds the first page with a positive granule, which marks where the header pages end. Before that page it inserts empty pages: it copies the first 27 bytes of the first page to keep the capture pattern and serial number, clears the flags so none of them is marked as the start, sets granule to all ones (no packet ends), uses zero segments, and numbers them 1000 + 2k so every page skips a sequence number. The decoder then meets that many gaps in a row.

Edge cases: these helpers assume a well-formed Ogg input. An empty page list would make pages.back() invalid, and that is acceptable for test input I control. The iterator arithmetic needs std::ptrdiff_t, so cstddef gets included. The header declares all five functions with comments on what each file claims.

The tests should pin down that each crafted file is refused with its file name followed by the specific reason. Examples are the "larger than allowed" message for the oversized PNG and BMP headers and the "cannot hold W x H pixels" message when the data is too short. Image memory should stay at zero afterwards. The ZIP and Ogg helpers probably serve archive and audio tests elsewhere, and those still need a look.